Fetching a large response over the HTTP client is slower than it should be. A page of the sale list runs to megabytes, yet both sending the request and receiving the reply move the data in small pieces. The body comes through the HTTP parser's small buffer, and the write and read operations return every 64 KB. The client should take a sized body from the socket in as few large reads as the system allows, and send the request the same way. Chunked or unsized replies, timeouts, error messages and connection reuse must keep working as they do now.

Today Exchange writes the request head and body as two buffers with a plain asio::async_write. It reads the header, handles the stale-connection case, then calls http::async_read with the parser to fill the body, and moves message.body() into response.body. Two things hold back a body of megabytes. The default completion condition of async_write and async_read stops every 64 KB. And the parser feeds the body through d.buffer in small amounts, copying it into its own body type along the way. The helper file already gains a completion condition, AllAtOnce, that asks for up to 1 << 30 bytes per call and returns zero on error. The server session switches its response write to it, and I use it here for the request write too.

For the read, I don't want to drop the parser, because it has already parsed and checked Content-Length. So I branch after the header. If parser.content_length() is set and the reply is not chunked, I resize response.body to that length. Whatever body bytes already sit in d.buffer after the header I copy and consume, capped by min so I never take more than the length. Then I read the remainder straight into response.body with asio::async_read and AllAtOnce. Otherwise, for chunked replies or ones with no length, I keep the old parser read. The parser never sees this body, so it must not be reused for it. That holds here because it is only used for this one exchange. The body limit is probably already enforced when the header gives the length, but that needs a look, because the resize trusts it. I take keep_alive() before the body is touched, and Close() still depends on it.

The earlier "if (!ec)" guard goes away. The ec from the header read is still checked right after it and still throws through ReadFailure. Each new read reports through the same ReadFailure path, so timeout text stays the same. Edge cases: a length of zero resizes to empty and reads nothing; a body entirely in the buffer skips the socket read; bytes past the length stay in d.buffer.

A test should cover a sized body larger than the buffer, both split across many segments and partly buffered with the header. It should also cover a zero-length body, a chunked reply still going through the parser, Connection: close still closing, and a peer that stalls mid-body, which should raise the timeout error.